The options page has no way to switch full screen or set the sound volume, and neither choice survives a restart. Players want both settings on the options page and want them remembered in the general settings between runs. Stored values that are missing or out of range should fall back to sensible defaults, and settings files that already exist should keep their current keys unchanged.

Today LoadGeneralSettings reads only Lives, Loading, LAndC and Regenerate, and SaveGeneralSettings writes those four. I add "Volume" to the load, through NumberIn with bounds 0 to 100 and a default of 100. A stored "101" or "-1" therefore loads as 100, not as a clamped value. The loaded number goes through a new SetVolume, which is also what the menu arrows call. SetVolume clamps to 0..100, stores the result in SoundOf(w).volume, and passes it to w->platform->SetVolume only when a platform is attached, because the tests build Worlds without one. Full screen works differently. Loading does not set w.Fullscreen. RemembersFullscreen reports whether the stored switch is anything other than false, so a missing key or junk such as "x" means full screen and "0" means windowed. Startup code probably needs the answer before it opens the display, and that caller still needs a look.

On save, the two new keys go after the existing four. That way the earlier keys keep their position and bytes, and old files stay comparable. The options page needs two new items so that its cycling count runs through kItemVolume, and "up" from Lives should land on Volume. Tests should check each stored case: "0", "100", "101", "-1", "x" and a missing key. They should also check that the selected-item cursor marks only the chosen line.